The program is going to keep a history log that several processes write to. It needs a way to add one complete line to that log file, creating the file if it does not exist. Lines written by different programs at the same time must never interleave. A line cut off by an earlier crash must not merge with the next one.

The file header has File, which owns a descriptor, ReplacingFile, which writes a whole file atomically, and remove_file. None of these appends. ReplacingFile rewrites the entire file, which fits a records file. For a growing log it would cost a full rewrite on every run, and two writers would lose each other's lines. So I am adding a free function, append_line. It opens the file with O_APPEND|O_CREAT, takes an flock exclusive lock, and issues a single write. It wraps the descriptor in a File so it is closed on every path. That needs a friend declaration, because File's constructor from a descriptor is private.

The awkward case is a file whose last byte is not a line feed, left by a crash partway through a write. An O_APPEND descriptor opened write-only cannot read, so I check the last byte through a second read-only descriptor and put a line feed in front when it is missing. A short write throws FileError. The cut line it leaves is for readers to skip. I sync the file before returning.

Tests should cover creating a missing file, appending to an existing one, closing off a torn final line, and keeping lines whole under concurrent writers.